The real-constructors table, which builds every node component from its start inputs, still has no entry for peers. The LSDB, RIB and their Redis persistence are built for real, but a node that asks for a peer thread gets no real peer running over its interface. The real peer should be built from its start inputs and run on its own thread until the node tells it to quit. A normal exit should count as a clean end, and any other outcome should be reported as a failure. This matters because without peers a node never forms adjacencies.

At present `real_constructors()` fills `c.lsdbp`, `c.rib`, `c.ribp` and the other real components, but not `c.peer`. Each component follows the same pattern. A `construct_*` function takes its start struct and returns `Constructed`, which holds either a `Runnable` or a failure. A peer needs the same thing. I need to turn a `PeerStart` into a `rift_peering::peer::Peer` through `Peer::create`, then wrap it in a `Runnable` whose `run()` maps the peer's result onto `std::optional<Failure>`.

I plan to keep the peer behind a `std::unique_ptr` rather than holding it by value. The peer owns sockets and buffers, and I don't want them moved once it exists, so the wrapper holds only the handle. `run()` consumes the peer with `std::move(*peer_).run()` and then resets the pointer, so its resources are released on the peer thread before `run()` returns. `PeerError::NormalExit` becomes `std::nullopt`, and every other result goes through `failure_of`. A creation error also goes through `failure_of`, so the spawner sees it in the same form as other construction failures. Building `PeerOptions` is mostly renaming: `dump_statistics` becomes `print_debug_statistics`, and `flat_flooding` becomes `flood_scope_off`. Both `flood_reduction` and `lie_flood_reduction` come from `capabilities.flood_reduction`. `leaf_indications` comes from the capabilities, and the flood-reduction view is moved across. `pair(...)` needs the interface name, which I read from the interface's parameters through `with`.

The test should spawn a peer through `spawn_peer` with `real_constructors()` on loopback UDP ports that are free. It should send `MoveToIdle` and wait for the idle message to come back to the node. Then it sends `Quit` and checks that the join reports a non-abnormal end with no failure. The ports must stay below 32768, because the link parameters hold them as signed 16-bit numbers.